Running `disk_set delete /init` on a disk set that no controller owns does not cover the whole job. The command should be able to wipe such a set completely: clear and delete every volume on it, write a fresh MBR on each of its drives, and delete the set. Today the delete-with-init path is only exercised for sets this controller already owns, and an unowned set with volumes on it is never tested. Users who find an orphaned set, for example one left behind after a controller swap, need a single command that reliably cleans it up.

The fixture built by `Config()` describes sets 0x101 through 0x107. The only set that is not attached but still belongs to this controller is 0x103 "off", with volumes 5 and 6. The "DeleteInitDetached" row runs `disk_set delete /init 0x103` and expects 9 operations. That fits clearing and deleting each of the two containers, attaching the set, writing two MBRs, detaching it and deleting it. Set 0x106 "nobody's" is unowned, owner 0, on drive (0,9), but it holds no containers. So the path that has to take ownership before it can touch the set is never run with anything to clear.

The case that matters is an unowned set with data on it. I am moving the delete-with-init test onto 0x106 and giving it a volume: `Volume(9, 9)` in the containers list, with the header comment updated to match. The expected sequence is: take ownership, clear volume 9, delete it, attach the set for the fresh MBR on its one drive, detach it, delete the set. That is 7 operations. I could keep 0x103 and add a separate row for the unowned case. But the detached-owned path is almost the same sequence minus the ownership step, so one row on the harder case covers more for the same fixture. For that reason I am dropping 0x103 and its volumes 5 and 6, which makes drives (0,5) and (0,6) part of no set. I still need to check that no other row or test refers to 0x103, volumes 5 or 6, or depends on those drives being in a set. I also need to check that tests counting sets or containers, and any "free drives" expectations, still hold now that the comment lists only (0,12) to (0,15) as free.

The edge cases are about ownership. The set is detached after the MBR step, and it must not be left owned by this controller or left attached if a later step fails. The 0x107 "far" set, owned by `kOtherId`, should stay off limits. Only sets with owner 0 should be claimed.

The new row should fix the exact operation count of 7 and keep the same two flags as the row it replaces. The per-operation checks, if the harness compares the ordered commands, should show ownership taken first and the set detached before it is deleted. The "DeleteInit" and "DeletePlain" rows stay unchanged and guard against regressions in the owned cases.